The placement test that checks "scale, then rotate, then translate" builds its expected result from the same rotation functions that placement itself uses. If one of those rotations turned the wrong way, the test would still pass. I want that test to check against values worked out by hand, for every rotation convention.

I also want a check that the rotation part keeps lengths and angles, has no mirroring, and differs from the full placement only by the translation.

Finally, several test files each carry their own copy of the same point-comparison helper. These copies should be shared so that all the files compare points the same way.

Today StepsApplyInOrderScaleRotateTranslate uses rx = 30, ry = −50, rz = 120. It builds its expected point by scaling by hand and then applying CreateRotationX, CreateRotationY, CreateRotationZ, CreateRotationYawPitchRoll or CreateRotationHeadingPitchBank in the order of each convention. It then compares that point with Transform through ComposePlacement. This only shows that ComposePlacement chains those factories in the stated order. A sign error inside a factory shows up on both sides and cancels out. Odd angles make the result impossible to check by hand, so the test cannot serve as an independent reference either.

I'll rewrite the test around angles whose rotations are coordinate permutations: rx = 90, ry = 180, rz = 0. The scale stays (2, 0.5, 3) and the point becomes (0.5, 4, 1), so the scaled point is exactly (1, 2, 3). From the right-handed quarter turn about x and half turn about y, I work out the images in a comment. Convention 0 gives (−1, −3, −2) and convention 1 gives (−1, 3, 2). For yaw-pitch-roll and heading-pitch-bank, I read off which matrix entries are −1 and get (−2, −1, −3) and (−3, −2, −1). The translation becomes (10, 20, 30) and is added to each image for the positioned case.

The three angles are all different, so swapping any two of them changes every image, and an argument-order mix-up cannot slip through. Because the values are exact, the tolerance can tighten to 1e-14. One case needs care: rz = 0 makes the z factor the identity, so z-versus-order mistakes are covered only by the other two angles. That is one reason the general test below matters.

Permutation angles do not exercise general angles, so I'll add a property test over several angle triples: {30, −50, 120}, all zeros, all 90s, and {−170, 33.3, 271}. For each convention, with unit scale, I'll check four things. The rotation-only matrix must keep length and dot product. Its Determinant3 must be 1, so nothing is mirrored. Transform through the positioned matrix minus the rotated point must equal the translation (−4, 11, 0.5) to within 1e-13. This relies on T3DData probably defaulting to unit scale, and on Determinant3 behaving as I expect; I should confirm both before relying on them.

For the helper, I'll drop the local point ExpectNear and use a shared point comparison that takes an optional label, since the placement checks want "direction" and "position" tags. The modifier, special-shape and slice tests define or inline the same three EXPECT_NEARs, so they switch to it as well. The shared header has to be included in each of those files.

The matrix overload in this file stays local, but I'll rename it ExpectMatrixNear so that calls no longer rely on overloading between a local function and a shared one. Every remaining point call has to move over, including the axis-rotation, diagonal-axis, quarter-turn, convention-order, translation and scaling-order tests. The expected values and tolerances in those tests stay as they are. Afterwards the suite should fail if any single factory's sign or ComposePlacement's order changes. The property test pins down that the rotation part is a proper rotation for arbitrary angles.